Saving plain text always writes through a symbolic link to whatever file the link points at. That is the only save behaviour available today. Sometimes the user wants the name itself to become a plain file holding the new text, leaving the link's target untouched. The save path needs a way to choose this per save. When that choice is made, a link under the name is replaced by the saved file. Existing callers must keep writing through links exactly as they do now.

PlainTextSave::write takes a path, the text pieces and the shown file's format. It settles the encoding, possibly asking through MessageBoxes whether to fall back to UTF-8. Then it hands a Content lambda to AtomicFileWriter::write. That lambda encodes the pieces in blocks near writeBlock bytes and closes the file with one line end unless the text already ends in one. AtomicFileWriter resolves links with followLinks before it stats the target, so a link is always written through. This layer has no way to ask for anything else.

The writer is gaining a follow flag. With the flag off, it uses lstat on the name itself and treats a link found there as a missing file, so the new file replaces the link. I only need to pass a choice through: add bool followLinks to PlainTextSave::write, defaulting to true in the header, and forward it as the third argument of AtomicFileWriter::write. I could have read the link myself and passed a resolved or unresolved path, but the writer already owns the stat and replace logic, so the flag belongs there. The default keeps every current caller unchanged. The Viewer's new confirmReplacing, which returns a followLinks choice, is probably where the flag gets set, and that still needs a look. The header comment should say that without the flag a link is replaced, never written through.

A test should save through a link twice. With the default, the target gets the text and the link stays. With false, the name becomes a regular file and the old target is left alone. The encoding fallback and the trailing line end must behave the same either way.